The inverse solver fails for a nearly pure water fluid whose density or enthalpy target falls inside the jump where water boils. The jump is too narrow to resolve, and no clean vapor + liquid pair of the fluid sits at its ends, so the target is left undefined. It should return a vapor + liquid state with the amounts the target fixes, including near the critical point.

Today, a jump across a bracket too narrow to resolve turns into a vapor + liquid state only through the existing path. `vaporLiquidFromSides` takes the single fluid on each side as the two phases. For a fluid that is almost water, boiling at the water curve, that pair is not reliable. Near the critical point the classification and the water saturated states can put the boiling point slightly apart, so the "liquid side" may be labelled Vapor while still holding liquid water. I therefore add `boilingDiluteFluid`. It takes the single fluid of the liquid side as the liquid, using its vapor record when the phase is Vapor and its liquid record otherwise. It takes water's saturated vapor, via `saturatedRecord`, as the vapor. Both are placed at the liquid side's temperature and pressure, and the warnings carry over.

It refuses a liquid side that is not single-phase, or whose density is not above water's vapor density, written as a negated comparison so NaN is refused too. It also returns false if the built vapor density is not finite. Amounts stay unset: the caller applies the lever rule on the value. The solver still needs the optional `boilingWater` hook and the dilution and distance-to-curve limits to decide when to call this. Tests should cover a dilute density target and an enthalpy target inside the jump, a Vapor-labelled liquid near the critical point, and the rejection cases.